The filter benchmark driver spends more of its run preparing input than the filter spends matching. It turns every line of the input file into its own heap string before timing starts, so allocation and first touches of fresh memory dominate the driver's cost. That makes it a poor yardstick next to a tool like grep, which reads lines where they sit. I want the driver to load the lines file about as cheaply as grep does, with the same lines, per-call timings and changed-line count as today, and a clear error when the file cannot be opened.

Today main reads the words file through a stringstream, then reads the lines file with std::getline into a std::vector<std::string>. That is one allocation and one fresh copy per line. Each worker walks its share of lines, times filter.Filter on each one, and counts lines whose output differs from the input. For a large file, building those strings costs more than the matching I am trying to measure. Reading the whole file into a single string would remove the per-line allocations, but it still copies the whole file into memory touched for the first time.

So I will map the file read-only with mmap, using MAP_POPULATE so the pages are in place before timing, and view it as a std::string_view. I will record each line as an offset and length pair. Filter takes a const std::string&, so each worker keeps one reusable line string and assigns the slice into it before the clock starts, keeping the copy out of the measurement. The comparison of out against the input then uses that string.

The edge cases need care. A zero-length file cannot be mapped, so for size zero I skip mmap and get an empty view with no lines. If open or fstat fails, or mmap returns MAP_FAILED, I report with perror on the path and return 1. The descriptor can be closed right after mapping. A last line with no newline is kept by treating npos as the end of the text. A trailing newline yields no empty final line, because the loop stops once the offset reaches the size. That matches what getline produced, and carriage returns stay in the line as before. I do not unmap, because the process exits after reporting.

Alongside this, Filter itself writes through a per-thread buffer with inlined two- and three-byte encodings. A test passing unlisted characters of every UTF-8 length unchanged beside a masked word pins that down. For the driver, the check worth making is that line splitting agrees with getline on files with and without a trailing newline, and on an empty file.